On a first start the app computes whether this is the first run but then does nothing with it, so new users get no greeting. They also get no offer to start at login, no browser opening, and no model check. The welcome should appear a few seconds after the first launch.

Right now applicationDidFinishLaunching checks for the welcome mark before backend.start() and stores the result in firstStart. The flag is then discarded with Q_UNUSED, and a placeholder note says the welcome joins there. The greeting itself now lives in showWelcome. That covers the alert, the autostart choice, writing the mark, opening the browser via openWhenReady probes, and the model check. What is still missing is the call from launch. I keep computing the flag before the backend starts. That way a mark written later in the same run cannot change the decision, and a comment should say so.

The call goes after refresh(). It should be a QTimer::singleShot on welcomeDelayMs rather than a direct call, so the tray and the backend get a moment to come up before a modal alert appears. The delay stays a member so tests can shorten it. The existing tests call showWelcome directly. A launch-level test should probably pin down two things: the welcome fires once the welcome mark is absent, and it stays silent when the mark exists.